Several test programs and a fixture generator each carry their own private copy of the same helper. It computes the image header checksum and writes it into bytes 2 and 3. The product's EEROM model already knows how that checksum is computed. If the rule ever changes, the tests could keep agreeing with themselves while disagreeing with the device code. The tests should check downloaded and simulated images against the checksum the product itself defines, with one definition shared by code and tests. Test behaviour and expected images should otherwise stay as they are.

In this test file a local withChecksum sums bytes 4 to the end of the buffer into a quint16 and stores the high byte at index 2 and the low byte at index 3. The download-with-fault test and the debug-download test compare the simulator's image, and the exchanged data, against that helper's output. The CLI test and the fixture generator have identical copies. TBaseEEROM::ComputeChecksum does the same arithmetic, bytes 4 up to min(FUseSize, buffer size), but only on its own Buffer(), so tests cannot call it on a raw QByteArray. That is the only reason the copies exist.

I could include the header and build a TBaseEEROM in each test, but that pulls in file and item setup just to hash bytes. Instead I'll move the loop into a static ChecksumOf(bytes, useSize) and have ComputeChecksum call ChecksumOf(Buffer(), FUseSize). I'll add a static WithChecksum(QByteArray) that stamps the header. The summation then lives in one place, and product code and tests share it.

For edge cases, ChecksumOf clamps to the smaller of useSize and the byte count. WithChecksum passes the full size, which matches the old helpers that ran to b.size(). The old helpers wrote b[2] and b[3] without checking length. The shared version should return input shorter than 4 bytes unchanged rather than index past the end. The old loop wrapped a quint16 on each add, and the model sums into uint32_t and masks to 16 bits. Both give the same low 16 bits, so expected values don't move.

Beyond this file, the CLI test and the fixture generator also need the include and the call switched, and their local copies deleted. The tests keep their current assertions. Fault "drop" still expects exampleImage() untouched before its retry, and the other comparisons expect the checksummed changed image. If those comparisons still pass, the refactor is equivalent. A small direct check that WithChecksum on a known buffer yields ComputeChecksum's value in bytes 2 and 3 would pin it down, and so would a check that short input comes back unchanged.